At start-up the program reads all 29 completion lists (names per reference list and kind) into its cache before the window is usable. With a large collection this makes users wait for lists that may never be used in the session. Start-up should read none of them. Each list should instead be read, complete, the first time a form asks for it. A change marked by a reference module should still refresh a list that forms already hold, in place. If a read comes back empty because its table was not open, it should be tried again the next time the list is asked for.

Today `TAGet::Load` walks every list and refills each stale one in place, then clears its flag. `list()` is const and just returns the shared pointer. So the start-up pays for all the reads, and the data start-up test expects `MaLi` to be fresh right after the first start. I want a start-up mode that reads nothing, which I'll call `LoadOnDemand`. It marks every stale list as "later". I'll pull the refill out into a private `read(i)` so that `Load` and `list()` share one path, and that path always writes into the same list object that forms hold.

`list()` has to stop being const. It records that the list has been handed out. If the list is marked later, is stale, and a reader exists, it reads the list right there. `Load` then skips lists that are later and not yet handed out. That way a `markChanged` followed by a reload refreshes only the lists someone actually holds, and leaves the rest for their first request. I considered making `Load` itself lazy. But existing callers and tests, such as the one for a load without a reader, rely on its eager behaviour, so a separate entry point is cleaner.

One edge case needs care: a form may ask while the tables are closed and get an empty read. In that case I set both stale and later again, so the next request retries into the same object. The data start-up test changes too. `MaLi` is now stale after start, and the `Id` list is only checked after the tables are opened, the way a form would ask. The new test should pin down several things: no reads at start-up, exactly one read per first request, the same pointer returned each time, a marked change reloading only the held list in place, an unrequested list read on first ask, and an empty read being retried into the same list.